Opening a large .pc project is slower and uses more memory than it needs to. The file is read into per-row texts and then copied into the tables. Open should fill the tables it shows straight from the file. Cells, messages and the refusal of broken files must stay exactly as they are now, and a failed open must leave the tables it was given unchanged.

At present, openNetwork calls readProjectFile or readProjectStream. These build a ProjectData that holds every row's text. Then networkOf(data) copies that into a NetworkText. Each item is also a std::string of its own, and every unquoted item goes through parseNumber, and a number then through numberText or fixedText, just to produce the text that is shown. So a big file is copied at least twice and converts numbers it does not need to convert. I'll add overloads of readProjectFile, readProjectStream and parseProjectBytes that take a NetworkText&. They return a ProjectData carrying only the fields and the encoding details, with no rows. The session's opened() then moves that network in. The existing overloads stay, so code that wants the rows still gets them.

The overloads must write into `network` only once the whole file has been read. A throw partway through has to leave the caller's tables as they were. Items become string_views into the decoded text. A plain decimal's shown text comes straight from its digits, and any other number still goes through its value. A test should check that the direct read gives the same cells and saved bytes as applying ProjectData. It should also check that broken files give the same message and leave the given tables unchanged.